The order window's supplier bills comparison (the "::" button) runs on the window's thread today. While it reads the accounts database and fills MixInvoice, the window freezes, and there is no progress or way to cancel. The comparison should run in the background with the report window's progress bar and Cancel. A cancelled or failed run must leave the shop's MixInvoice exactly as it was. A finished run must leave the same rows the current one-step run leaves.

Today ReconcilePartyBillsOn does the whole job in one call. It reads the supplier's credit entries from the accounts connection, then empties, fills and reads MixInvoice in one write transaction on the shop connection. MixInvoice has to stay one real shared table because the view MixInEqual reads it. A worker connection that may only write tables of its own cannot fill it directly. So I am splitting the run into steps. ReadPartyAccounts trims the supplier text and reads the entries. A blank box leaves `supplier` empty and reads nothing. PartyBillsRows, on the worker, fills a private copy of MixInvoice and reads the rows back, checking the RunWatch's stop before every statement. A stop or failure leaves no copy behind. Back on the window's thread, KeepPartyBills writes the finished rows into the shop's MixInvoice in one transaction. I considered doing the whole fill on the program connection with only the reads moved off-thread, but then the bulk of the work would still block the window. The header comment in the MixInvoice header and the notes on kept work tables need a sentence saying this.

The test should check several things. ReadPartyAccounts trims " Acme Traders " and returns its four entries. PartyBillsRows gives the same rows, notes and entries count as the one-step run, and the shop's table is untouched until KeepPartyBills runs. For every statement index before the last, a stop throws sql::ReadStopped, leaves MixCount unchanged, and leaves no copy shadowing the shop's table on the worker.